Errors raised by the layer below the loggers are not reaching the "Global" logger. Examples are a class lookup that fails in the RTTI helpers and an ini file that cannot be written. The appenders that users attach to "Global" never see them, so these failures leave no trace in the program's logs. They should arrive there as ordinary error entries.

The ground layer (TBaseLog) cannot depend on TLog, because the loggers sit above it. It reports errors through a writer that someone must install. I install that writer lazily inside TLog::GetLogger, as a function-local static initialised once, that forwards each message to GetLogger("Global").Error. I prefer this to wiring it into each program's startup because any code that touches a logger gets the forwarding, tests included. InitializeUnits just calls GetLogger("Global") early so the writer is in place before the units register. The writer re-enters GetLogger. That should be fine: the static initialiser finishes before the registry lock is taken, and later calls only read the flag.

The test attaches a recording appender to "Global" and makes two ground-layer calls fail. The first is TRttiUtil::CreateObject on an unknown class, which throws but is still expected to log "[error]\tCan not find class type: UNowhere.TNowhere". The second is a TMyIniFile write under a folder that does not exist, checked once the file's scope ends. The test expects exactly two lines. The second line's exact wording is probably platform-dependent, so I only check that it starts with "[error]\t" and names the path.